An office started from one thread gets killed when that thread ends, even while another thread is still using it. Warm offices are handed between worker threads, so a worker that finishes can take down an office another worker is in the middle of using. The office should live as long as our process does, whichever thread started it. It should still die when our process dies, even if the process is killed outright. A test should start an office on a short-lived thread and then convert a document with it after that thread has ended.

Right now OfficeProcess::spawn forks directly on the calling thread. In the child it sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches the parent pid it recorded. That is how offices avoid outliving us, even when we are SIGKILLed. The catch is that Linux ties the parent-death signal to the thread that called fork, not to the process. The existing comment even says "die with the thread that started us". Since the pool hands warm offices from one thread to another, a worker that spawned an office and then exits takes the office with it, even though another thread may be using it.

I don't want to drop PDEATHSIG, because OfficeDiesWithItsKilledParent depends on it. The alternatives the code suggests are keeping spawning threads alive or pinning offices to their creator, and neither fits a pool that shares offices. What does fit is to do every fork on a single thread that lasts as long as the process. I'll add a small Launcher in the anonymous namespace. It's a leaked singleton, so it is never destroyed and its detached thread never has to be joined at exit. It owns a mutex, a condition variable and a deque of packaged_task<pid_t()>. Its run() method queues a callable, wakes the loop and blocks on the future. The whole child branch moves into that callable unchanged, so the child still does setpgid, closes fds and calls execve. The parent pid is still captured with getpid() on the caller's side, and since threads share the pid, the getppid check keeps working.

errno is thread-local, so by the time the caller sees a negative pid, the fork failure is lost. The lambda has to copy errno into a captured forkError, and the exception message must use strerror(forkError). Capturing by reference is fine because run() blocks until the task has finished. In the child, the lambda never returns; it calls exec or _exit(127). Forking from the launcher thread still means forking a multithreaded process, which was already true before, so the child should stay limited to async-signal-safe calls as it does now. One fork at a time is serialized through the launcher, which should be acceptable since forking is quick. The setpgid(child, child) and pid_ bookkeeping stay on the caller.

The test should start an office inside a std::thread that is joined right away. It then waits a bit, checks office->alive(), and actually opens a deck through an OfficeSession to prove the office still works. It has to sit next to the existing test that the office still dies with its killed parent.